The comments in CTaskEntry::OnCreate and OnDelete still describe the actor manager, its partial removal and the viewer's mirrored lists as things that will exist "once" they are built. They now exist and are called here, so the comments mislead readers. They should describe what actually happens today.

OnCreate says the actor manager enters the current place "once it exists". OnDelete says its partial removal, and the viewer's mirrored lists, run "once those exist". But OnDelete already calls TheActorManager().ClearOnAreaChange() before the early return. That return is taken when the location has not changed and mode->phase is kPhaseAreaChange. So the future-tense wording is stale, and a reader could think the cleanup is still a placeholder. No behaviour changes here, only the comments.

I'll reword both comments in the present tense. The OnDelete comment should say that staying on the same place during an area change keeps the actors except those the actor manager marked for removal. Any other change removes every actor, empties the viewer's mirrored lists and then clears the actor snapshots. I'm taking that order from what I understand ClearOnAreaChange does, so I still need to check it against that function before relying on it. There is nothing to test, since only comment text changes.